When the program starts again, the window does not come back at the size it was left at. The remembered outer size is converted and handed on as the game's own window size, and the first board's layout then resizes the window to whatever its scale asks for. Separately, when the window system first reports the frame, a window that sized itself can end up larger than meant. After maximising and restoring, the frame measured can still be the maximised one. The window should reopen at its remembered outer size, with the board drawn as large as that room allows.

Today ApplyWindowSize sets the least size and, unless the window is maximised or full screen, resizes it to WindowSizeAt(min(Scale, LargestFactorOnScreen())). ApplyLeastSize records AppliedFrame from the current frame without regard to the window state. In event(), on Move or Show, for a window that is not minimised, maximised or full screen and whose frame differs from AppliedFrame, it checks whether size() equals WindowSizeAt(Scale). If it does, it runs ApplyWindowSize again; otherwise it only refreshes the least size and the scale. On the restore side, the remembered frame size is bounded to the screens, turned into twips and passed to SetWindowSize. That probably feeds the game's own window size, and the next layout then sizes the window from the scale rather than keeping what the player left.

I see several causes. First, re-running ApplyWindowSize once the frame is known resizes the inside to the same size, so the outer size grows by the frame's thickness. Second, the comparison uses WindowSizeAt(Scale), but the resize used the capped factor, so a window held back by the screen is not recognised as self-sized. Third, AppliedFrame can be taken from a maximised frame. Some window systems also report the normal state before the normal geometry, so a frame that still equals the screen's available geometry is really the maximised one. Fourth, a window put back at its remembered place is framed without being moved, so no Move arrives, and the frame may only be correct once the window is exposed.

My plan is to remember exactly what the window asked for in SizeAskedFor, rather than recomputing a guess. Add RestoreWindowSize, which asks for the remembered frame size less AppliedFrame and sets a one-shot KeepSizeForNextLayout. ApplyWindowSize consumes that flag with std::exchange and then only rescales, which also covers a maximised start. A new FitToFrame handles the first real frame report for a window in its normal state whose frame has changed. If the window's size is still the one it asked for, it shrinks the inside by how much thicker the frame became, keeping the intended outer size, bounded below by minimumSize(). A window the player sized keeps its inside. HasNormalFrame guards both ApplyLeastSize and FitToFrame. I call FitToFrame on Move, Show and WindowStateChange, and on Expose through an event filter on windowHandle(), installed at Show. Reinstalling the same filter on a later Show should be harmless in Qt.

Edge cases. The frame can come out thinner than assumed, so the inside grows. A null screen counts as a normal frame. The restore path runs before the frame is known, so AppliedFrame is probably still empty and FitToFrame does the subtraction later. KeepSizeForNextLayout must apply to one layout only, so that later boards resize as before. A restored size the player changes before the frame arrives no longer matches SizeAskedFor and is left alone.

Elsewhere, RestoreWindowPlace calls RestoreWindowSize instead of the twips conversion, which drops its twips and cmath includes. The header gains the declarations and members, and the ScaleFactor comment changes, since restoring no longer restores the scale by itself. I also tighten ApplyScale's centring without changing its result.

A test should check that a restored window shows at its remembered outer size after exposure, and that the first board keeps it at the largest fitting scale. It should check that a self-sized window's outer size is unchanged when the frame appears, while a player-sized one keeps its inside. It should also check that maximising and restoring does not leave the maximised frame in AppliedFrame or in the least size.